When an exercise window unloads, its own control pointers (the labels, the log box, the answer box, the Plus button) stay set and keep pointing at widgets that are gone. Any later use by a lambda, a timer or a switch-back then touches freed objects. Unloading should clearly end the window's hold on its controls, so a stale pointer can't be used by mistake.

Right now the window keeps nine raw member pointers: Label1, Label2, Label3, Label5, Label7, Label8, Text3, Text1 and Command9. buildControls assigns them as it parents each widget to the client. When the client goes away, Qt deletes the widgets, but the members still hold the old addresses. Nothing marks the "from build to unload" span, so code that runs after unload can't tell a live control from a dead one. I'm grouping the pointers into a small Widgets struct held by a unique_ptr. It gets created at the top of buildControls and reset in a releaseOwnControls override. That probably hooks into the base class's unload path, which I still need to check. After the reset, one null ui stands for "no controls" instead of nine stale pointers. The struct only holds non-owning pointers, so resetting it never deletes a widget that Qt has already freed. I'm also adding short comments saying what each control except the answer box is for.

Every use of the members in the .cpp has to become ui->X. That includes the lambdas that capture this, so they now reach through ui. The sibling exercise windows get the same treatment. A test should build the window, unload it, and check that ui is null. It should then rebuild and check that every pointer is fresh and non-null.